The test helper that makes a fresh temporary folder depends on mkdtemp from stdlib.h, which some platforms lack, so the test suite does not build everywhere. It should create a uniquely named, owner-only folder under the system temp directory on every platform the project supports.

Today TempDir builds a "qm-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, throwing "mkdtemp failed" on a null return. That call is POSIX-only, which is the whole problem. I keep the behaviour mkdtemp gives: a name no other folder has, claimed atomically, readable only by the owner. I could call a platform-specific API on each system, but std::filesystem already offers what I need. fs::create_directory returns false without an error when the folder already exists, which tells me the name is taken, so I can retry.

I seed std::mt19937_64 from std::random_device, append a random number to "qm-test-", and try up to 100 names. A real error (permissions) throws right away, naming the path and error.message(), instead of being retried. After a successful create I replace the permissions with owner_all. I pass an error_code there, so a failure to restrict permissions does not abort. If every attempt collides, I throw. A test should check that two TempDirs get distinct, existing folders and that the destructor removes them. The MMes error messages that now go through fs::NameOf are separate work and probably need their own check.